The title layer's state machine runs entirely on bare integers from 0 to 12. Its screen positions are also bare numbers: the logo, subtitle, prompt, the ready/clear/failure signs and the staff roll rows. The credit text is read at a magic offset from the base index. Reading the switch statements means recounting what "state 9" or "520, 190" stands for, and the tests compare state() against plain integers. I want every state and position to have a name, readable in the code and in the tests, while the behaviour, timing and drawing stay exactly the same.

Today TitleTask keeps its state in an int. onScene maps each scene to one of the numbers 1 to 12, or sets 0 for anything else. enterState switches on those numbers to set up the ramps, the blinking and the sounds. update and draw switch on the same numbers again. A reader has to hold the whole table in their head: 1 to 3 are the logo spin, rest and subtitle swing, 4 waits for Space, 5 and 7 are fades, 9 is the falling failure sign, 11 the staff roll, and so on. The tests carry the same burden, asserting state() equals 1, 4 or 7. The drawing code has the same problem with coordinates: 320/150 for the signs, 520/190 for the subtitle's end, 320/370 for the prompt, 200 and -71 for the failure sign, and 80, 260, 41 and 1000 for the staff rows.

My plan is an unscoped enum State inside TitleTask. Each value gets an explicit number equal to the old one, so the order and the arithmetic still hold. I want it unscoped, not an enum class, for one reason: advanceMove moves the title's three ramps forward with state_ + 1. Spinning goes to resting, resting to swinging, and swinging to waiting. With a plain enum that stays a simple cast back to State. With an enum class it would need an underlying-type conversion. Keeping the arithmetic means the numbering now carries meaning, so the explicit values plus a comment at the increment make that dependency visible. I considered replacing the increment with an explicit table of successors, but it only applies to three transitions, and failure-falling is already special-cased.

The enum lives in the header. The tests and the end-to-end harness name the values as TitleTask::WaitingForStart and similar. state() returns State, state_ defaults to Hidden, and enterState takes State. Since the type is unscoped, comparisons in existing callers keep compiling. The callers that use literal 4 or 1 should switch to names so the tests document the intent. The default branch in enterState now covers FailureShown, StaffShown, and in principle Hidden. Its comment should say "the others start nothing" rather than list numbers.

For positions, I'll add constants in the file's anonymous namespace next to kLogoX/kLogoY. The subtitle's end point serves both as the ramp target in SubtitleSwinging and as the fixed draw position in WaitingForStart, so one constant ties them together. The same goes for the failure sign's rest height: it is the ramp end in FailureFalling and the fixed y in FailureShown. Then a future layout change can't make the sign jump. The ready, clear and failure signs share one x, and ready and clear share one y. The staff row slide distance of 1000 appears in both the StaffRolling setup and advanceStaffRoll, so naming it removes a duplicated literal. The credit text's offset of 1 from baseIndex belongs with the content layout, so I'll use content::kCreditOffset from EntryLayout.h. I still need to confirm it equals 1 there.

Edge cases are few because nothing changes numerically. The risk is a typo that swaps two constants, for example the subtitle's y against the sign's y. Another risk is an enumerator number that drifts from the old integer and breaks the +1 chain. Types matter too. The staff constants are int, like the drawText arguments. The sprite positions are float, like the ramp values they mix with.

The existing GameFlow tests pin this down well once they use the names. They step the title through 1499 ms, 1 ms, 300 ms, 199 ms and 1 ms. They also check the ready sign's four blinks leading into the fade, and Space being ignored before WaitingForStart. Those cover the ordered increment and the state mapping. Rendering positions are covered, if at all, by the end-to-end screenshots, which should come out identical.